On Linux the options dialog's external compare-tool field is a bare path box, and users must type or browse to a program. When the maker's installation names no program, the dialog should offer the compare programs found on this machine. Enter on a focused button should press that button.

Today the options dialog has txt外部工具路径 with cmd选择文件 beside it. Every button has autoDefault turned off, so Enter in the path box presses nothing. Apart from the file dialog, nothing helps a user find a compare tool. In LoadSettings I want to rebuild a menu of candidates. I use QStandardPaths::findExecutable for meld, kdiff3, kompare and diffuse, but only when setting.RegisteredToolFolder() is empty, so a registered installation is never second-guessed. Each entry fills the path box with that program's path. The trigger is a trailing action inside the line edit rather than another button, which keeps the designed twip geometry as it is. The action is hidden when the menu is empty, so a machine with no such program sees no dead arrow.

The header needs forward declarations for QAction, QMenu and GlobalSetting, plus a keyPressEvent override that calls PressFocusedButton before QDialog's handling. Tests should pin down that the arrow is hidden when the folder is registered or no program is found, that picking an entry sets the text, and that reloading clears the old entries.